Some of the SMC and hwmon tests pin down incidental details rather than behaviour we actually promise. One checks how the reader reuses its output block between the key-info call and the read call. Another checks how odd apple-smc labels are skipped. A third checks what a snapshot looks like on a machine with no sensor chips. I want these cases dropped, along with any simulator helper that exists only for them. The suite should keep guarding real reading behaviour without locking in internals we may want to change.

Three tests stand out. In the hwmon tree suite, AppleSmcLabelsThatAreNotKeysAreSkipped builds an apple-smc device with a three-character label "TC0", a label containing a control byte, and an input with no label. It then expects readValue to return nullopt for "TC0 " and for the control-byte key. SnapshotWithoutChipsHasNoSmcReadings runs collectSnapshot over an empty tree with a fixed processor name and no GPU reading. It expects every SMC-derived field to be empty and the name to pass through. In the ReadKey suite, KeepsTheOutputBlockBetweenItsTwoCalls uses a ScriptedTransport to record output.dataSize on each call and expects exactly 0 then 1. That ties the test to how readKey threads one parameter block through both calls.

I judge these as overly specific. The ReadKey one especially locks in an internal sequencing detail, and the label ones encode a particular rejection policy. I would rather delete them than rewrite them against looser expectations. Neighbouring tests still probably cover the core paths: CopiesOnlyTheDataSizeAndLeavesTheRestZero and StopsAtTheFirstFailure for readKey, and the key-precedence, coretemp and ordinary-PC snapshot cases for the tree. I should confirm that before relying on it.

SimulatedSMC::remove is next. I need to search the test sources for any remaining caller before deleting both the declaration in the header and the definition. If nothing else uses it, it goes too, so the simulator does not carry dead API. Afterwards the suites must still compile and pass. Removing the trailing snapshot test also means the file ends cleanly on the closing brace of SnapshotOfAnOrdinaryPc.